The framework headers now live in subfolders (core, windows, graphics, streaming), and framework code sits inside the vexo namespace. The grid column header still includes the old flat framework paths and declares its types in the global namespace, so it no longer fits the restructured framework.

This header declares VGDataType and the grid column class. The column keeps its combo choice lists as unique_ptr<TStringList>. It includes TCollectionItem.h, TStringList.h and Types.h straight from "framework/", and everything it declares is global. Sibling grid headers such as the font attribute sets and the grid control itself are moving to "framework/core/…", "framework/graphics/…" and "framework/windows/…", and they wrap their contents in namespace vexo. The new form reader already lives in vexo. All three of this file's dependencies belong under core, so I update those include paths to match.

I could keep the column global and add using-declarations. But the grid headers refer to each other: the grid control includes the column collection, and the font attributes forward-declare TCanvas. Mixing global and vexo scopes would break lookup and make forward declarations point at the wrong entity. So the enum and the class open namespace vexo after the includes and close it at the end, with the std includes left outside. The .cpp files and any users outside vexo still need a look. A build of the grid target is the real test, along with checking that name lookup finds vexo::VGDataType.